Writing records is slow on tables with several orders. Every write works out the old and the new key of every order, even when the fields that changed cannot affect that order's key or condition. It also takes fresh memory for those keys each time. When a document is written, each value is encoded once to check it and then encoded again to store it. Bulk document writes should cost much less while giving exactly the same records and index entries. Keys that are plain joins of fields should also be cheaper to build.

Today `keyChanges` allocates four vectors on every call. When the record is already in the orders, it swaps in the original buffer and calls `keyOf` for every order to get the old key, then calls `keyOf` again for every order to get the new key. It then compares the two. `keyOf` evaluates the order's condition and key expressions through the interpreter and encodes the result. So one field update on a table with many tags runs about twice as many expression evaluations as there are tags. Most of them produce a key identical to the old one. This is the real cost, and it is paid on every `put`-driven write.

Caching each order's key when the record is read would mean tracking every read path, so I won't do that. I'll decide beforehand which orders need asking. The order's key and condition texts can be read statically for the fields they touch. If a text reads only fields and functions whose result depends on their arguments alone, the order gets a recipe with a known field list. If nothing in that list differs between `buf_` and `orig_`, the order's entry cannot move, so I skip it. The reading must stay conservative. Anything it does not follow, such as a variable, an alias, or an unknown function, leaves the fields unknown, and that order is evaluated as before. The same recipe also covers keys that are just character fields and DTOS() of dates joined by "+". For those, when the key type is 'C', `keyOf` can build the key straight from the record bytes at the tag's key length. The deleted-record and condition checks still come first.

Edge cases need care. Skipping is allowed only when `inOrders_` is set and the deletion byte is unchanged (`buf_[0] == orig_[0]`). A delete or recall can change whether an entry exists, so every order must be asked then. An appended record not yet in the orders also asks everything. An order that is not asked must never reach the output, even though its `hadOld`/`hasNew` stay zero. Otherwise it would look like "no entry either side" only by accident. Also, a type error from `encodeKey` can no longer surface for a skipped order. That is acceptable because its key is unchanged from the last write.

For the allocations, I'll keep the vectors as scratch in the table and reuse them. I'll `assign` the flag vectors and `resize` the key vectors. Strings moved out into `KeyChange` are left in a moved-from state, so `keyOf` and the recipe must overwrite the key rather than append to it. I need to confirm that in both.

The document writer encodes every value into a record-sized image to validate it, and then `put` encodes it again. I'll add `Table::putCell`, which takes bytes already encoded at exactly the field's width. It copies them into the buffer and marks the record dirty. It keeps the same bound, phantom-record and write-permission checks as `put`. It refuses memo fields and any cell whose width differs, so memos still go through `put`. The writer then keeps the validated image per target and points at the row's values instead of copying them. An update's computed values are stored on the target so the pointer stays valid.

Tests should cover several cases. Updating a non-key field leaves every order's entries untouched. Updating a key field moves exactly the right entries. Deleting and recalling adds and removes conditional entries correctly. An order with an alias or variable in its expression still updates. A recipe-built key matches byte for byte the key the expression would give, including padding to the key length and DTOS dates. Finally, `putCell` rejects a wrong width, a memo field and a bad index.